Two GUI test helpers each carry their own copy of the Linux code that toggles the immutable attribute. One helper makes a folder read-only, the other makes a file unwritable. Each copy opens the path, reads the inode flags, sets or clears the immutable bit, and writes the flags back. The copies differ only in how they open the path. Keeping them in step is error-prone. The tests should share a single implementation that works for both files and directories, and behave exactly as they do now.

Today `ReadOnlyFolder` has a private `SetImmutable(bool)` that opens `m_folder` with `O_RDONLY | O_DIRECTORY`. It reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails. `UnwritableFile` in the other test file has the same method, except that it opens `m_file` with plain `O_RDONLY`. Both call it only when `geteuid() == 0`, because root bypasses permission bits. Each stores the result in `m_bImmutable` so that `Holds()` and the destructor know whether the flag really took effect.

I'll move this into a free function in a shared test support header, `SetImmutableFlag(path, on)`. It returns the same bool, so the members can keep their logic unchanged. I prefer this to a common base class, because beyond an identical `Holds()` the two guards share nothing else and differ in their permission handling. The only real difference between the copies is `O_DIRECTORY`. A plain `O_RDONLY` open works on directories too, so the shared version can drop that flag and handle both cases. Each file can then drop its `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes, though `unistd.h` stays for `geteuid`.

The shared function must still return false, not throw, when the open fails or when the filesystem rejects the ioctls. The callers rely on that to fall back to `Holds()` being false under root. I also need to add the new header and its source to the build for both test targets, which I still need to check. Existing tests should pass unchanged, both as root and as an unprivileged user.